Every window that talks to Gaji.mdb reports database trouble by assembling the same message box from scratch. That covers the "Provider Error" box for a refused statement and the "cannot open Gaji.mdb" box for a failed first read. The title text, the icon and the way the error text is built are repeated in each form, and a local "Provider Error" constant is kept in several files. The wording and look of these reports can drift between windows. The wanted outcome is that all forms report these failures identically from one place, with the icons they show today left unchanged.

In this form, `frmGantiLogin`, two kinds of failure are reported. When the first `select * from login` fails in `Form_Load`, the form calls `ui::laporGagalBuka` with a message it builds itself through `data::pesanGagalBuka(cn->path(), rs.lastError().description)`. When a later statement fails, the form calls `ui::message` with the error's `pesan()`, a file-local `kProviderError` title and the Exclamation icon. That second pattern appears five times across `SIMPAN_Click` and `HAPUS_Click`: after `adaPengelolaSetelah`, after the insert/update (when the error is not a key violation), after `requery`, and after `deleteCurrent`. `RegisterForm` has the same pattern with its own copy of the constant. `frmDataPeg` writes the title literally, and `frmTransaksi` and `frmUpdateTransaksi` use the Critical icon instead.

The cause is simply that there is no shared helper, so every form carries the recipe. I want two functions in the `ui` header beside `laporGagalBuka`. The first takes the path and the `DbError` and builds the open-failure text itself. The second takes the `DbError` and an icon that defaults to Exclamation, so the transaction forms can still ask for Critical. A subclass or a per-form `laporGagal` member, as some forms already have, would leave the duplication in place. The header needs `ui/Dialogs.h` for `Icon` and a forward declaration of `data::DbError`.

Behaviour must not change. The key-violation branch keeps its own "Nama user sudah ada" message under `kMemasukan`. The case where `requery` fails still goes on to `TampilkanLogin` and `KondisiTelusur`, exactly as now. With every use gone, `kProviderError` is removed from this file, while `kMemasukan`, `kMencari` and the validation strings stay. Any other callers that build "Provider Error" by hand probably still need a look.

A test should check that a refused statement produces a box titled "Provider Error" with the error's `pesan()` and the Exclamation icon by default, and Critical when asked. It should also check that a failed first read shows the same Gaji.mdb critical box that `pesanGagalBuka` produced before.